Closing the main window with table rows that were never saved discards them silently. The window should ask first whether to save, discard or cancel, and saving should go to the current file. The test helpers need to record that question and give a chosen answer, so tests can check that the window asks and what happens next.

The window is about to gain a save question through a new virtual on the message sink, askToSave. That hook defaults to Discard, so a sink that cannot ask keeps the old behaviour. The test RecordingSink in testing_support only overrides show, so questions go to that default. Tests therefore cannot see whether the window asked, and cannot answer Save or Cancel. I want RecordingSink to append each question to a list when one is given and to return an answer it is handed. The answer should be read through a pointer at the time of asking, so a test can change it after building the window.

Both new arguments stay optional with nullptr defaults, so existing callers that pass only the messages list keep compiling and still get Discard. The Window struct gains a questions list and an answer that defaults to Discard. Window's constructor, which is not in view, probably has to pass them to the sink, and that still needs a look. Tests should check that a close with unsaved rows records exactly one question. Cancel should keep the window open, Save should write to the current file, and Discard should close without writing.